Opening files in the main window currently goes only through the menus and file dialogs, so dragging files from the desktop or a file manager onto the window does nothing. Users want to drop files straight onto the window: one file should open as a point table, and two files should open as the grid file plus the GNSS file, taken in that order. When a drop can't be used, the user should see why in the status bar.

Right now MainWindow only opens data through its actions: ChooseTable, the recent-files menu, and whatever reaches OpenTable and OpenPair. The window never calls setAcceptDrops, so Qt rejects drags before any handler runs. I'll turn on drops in the constructor, next to setCentralWidget, and override dragEnterEvent and dropEvent on the main window. Both will be declared protected in the header, with forward declarations for the event classes. The question of whether dropped mime data counts as one or two usable files doesn't belong in the widget, and a widget is hard to test. So I'll put that check in a separate helper, DroppedFiles in fit/dropped_files.h, which fills a QStringList and returns an empty string on success or a reason otherwise.

Both handlers call the same helper. That way the drag cursor already refuses a drop that dropEvent would refuse, and the reason shows in the status bar for 8000 ms. On success, one file goes to OpenTable and two go to OpenPair, in the order they were dropped. dropEvent indexes files[0] and files[1], so the helper must reject any count other than one or two, and it must reject non-local URLs. Tests for the helper should cover zero files, three files, non-file URLs, and order being preserved for two files. I also need to check that the table view doesn't take the drops for itself instead of the main window.